The end-to-end tests that run X11 programs under a headless KWin cannot see anything on machines without a DRM render node. KWin 6 draws screenshots only with OpenGL, and its virtual backend has OpenGL only on such a node. There every screenshot fails and the KWin cases break. The tests should still learn what the screen shows there from the compositor's own view of its windows: which windows it shows, in what stacking order, and where. Our native Wayland windows should also report the presses and pointer moves they receive. Tests should be told plainly when screenshots are unavailable, and why.

Today the compositor header has one way to learn what the screen shows: Screenshot, which each kind's means takes by the compositor's own interface. Find builds on it to locate a colour. For KWin that path is ScreenShot2 over D-Bus. KWin 6 renders screenshots only with OpenGL, so without a render node 6.3 offers no ScreenShot2 at all, and 6.7 cancels every request. The whole KWin suite then fails at the first picture, though the compositor itself runs fine.

I don't want to fake pixels. Instead I will ask KWin for its stacking order through a script, which needs no renderer. The result goes into a new ShownWindow record, which holds the client's pid (for X windows, from _NET_WM_PID) and its frame, title bar included. For our own native windows it also holds the colour and the area where that colour shows. The order is bottom first, so a test can tell what covers what. Area gains Holds, so a test can ask which window lies under a point. Stacking throws on compositors that take screenshots, so nobody reads a weaker answer where the real picture is available. Painted(pid) gives a native window's coloured area from the stacking, which replaces Find for our own windows.

Where screenshots fail has to be known at connect time, not discovered mid-test. The KWin means will try a one-pixel screenshot in Connect and keep the error. Compositor stores it in noScreenshots_ and exposes it as NoScreenshots. The fixture prints that message after start-up, and Screenshot's comment says it throws in that case. To fill ShownWindow's colour and painted area, Compositor must remember each native window's colour by pid, along with its log, in a map. That is why map and optional come in.

Without pixels, a test can no longer check that a click landed by looking at the screen. So native windows report more than a count of Clicks: Presses gives where each left press was, and PointerCameTo tells whether the pointer reached a point. Both are in the window's own pixels, which match the screen's when it is full-screen. Both probably read the window's log, which is why the map keeps it. LogFile names the compositor's output in the session folder. GNOME uses it to wait for "GNOME Shell started at", and it will be useful for diagnosing failures. GnomeShellVersion lets cases branch on the installed shell. It returns 0 when there is none.

Edge cases need care. An X window whose client sets no _NET_WM_PID will get pid 0, so matching must not assume every pid is real. A native window that is stacked but fully covered should give an empty painted area, not its frame. Painted must return an empty Area while the window shows nowhere, as Find does. Frames include the title bar where the client draws one, so the painted area and the frame can differ. KWin 5 starts Xwayland at once, while KWin 6 waits for the first X client. The means now declares that, so start-up probably has to wait differently. The script plumbing itself lives in its own KWin stacking unit.

Tests should pin down several things. On a machine without /dev/dri, KWin should start, NoScreenshots should be non-empty and name the reason, and Screenshot should throw. Stacking should list a native window's pid with its colour, and an X client above it in bottom-first order. Painted should match where the window is, and go empty after Close. Presses and PointerCameTo should report the coordinates the synthetic pointer used. On sway and GNOME, Stacking should throw and NoScreenshots should be empty.